When the game's packed data file exists but is damaged or not a packed file at all, start-up does not stop and the player is never told why. The folder should report, in plain words for the player, why its header or directory would not read, so start-up can stop with a clear message.

Today ReadHeader and ReadDirectory each log a developer-style line such as "Cannot open FileFolder (broked label)" and return false. The constructor then keeps nothing of a damaged header or directory. The reason reaches only the log, so the engine has no way to say what is wrong. It can only notice that Count() is zero. I want the folder to keep a short player-facing reason next to the log line, exposed through a read-only OpenError(). It should stay empty when the file reads fine or did not exist. A small private helper that logs, stores the reason and returns false keeps each failure point to one statement, so the functions can stay bool-returning rather than switching to exceptions.

Some edge cases need care. The catch-all in the constructor should set a generic "cannot be read" only when no specific reason was already recorded. The damaged-record message should carry the record index. On the engine side, OpenPackedFile treats Count() == 0 as damage, uses "it holds no files" when OpenError is empty, and refuses to go on. Tests should check each header failure against its reason. They should also cover a short directory, a bad name length, and that a valid file leaves OpenError empty.